When a card reader driver is configured by file path, the library is loaded from that path with no questions asked. Anyone who can write to the file, or to a folder on the way to it, decides what code runs inside our process. Driver files given by path should be loaded only when they and their folders pass the project's file trust rule. A refusal should be reported clearly as a refusal, not as an ordinary load failure. The file that gets judged must be the file that gets loaded. Bare library names should still resolve through the normal loader search as they do today.

Today `DynamicLibrary::open` passes the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and copies `dlerror()` into `error_` on failure. It does not check where the file sits or who controls it, so any path that reaches it gets loaded. I want to split the cases. A bare name with no slash keeps going to the loader, because the system folders and the user's own `LD_LIBRARY_PATH` are the user's choice. A path has to pass the trust checks first: the folder check on the path, then a check on the opened descriptor.

Checking the path and then calling `dlopen` on the same path leaves a window in which the file could be replaced. So I open the file once with `O_RDONLY | O_CLOEXEC`, judge that descriptor, and load through `/proc/self/fd/N`. The loader then maps exactly the object that was checked. The descriptor sits in a `UniqueFd`, and the loader keeps its own mapping, so the descriptor can close when `open` returns. I only call `::open` if the folder check has already passed, so a refused folder is never opened.

A few edge cases need care. If `::open` fails, the error should be the name plus `strerror(errno)`, taken before anything else can change errno. When `dlopen` fails on the `/proc/self/fd` path, its message would start with that internal path, which means nothing to the user. I move the dlopen call into a small helper that swaps that prefix for the configured name. A refusal from the open-file check gets the quoted name in front. The folder check's text is used as-is, and it probably names the path itself already. Refusals go into a new `refusal_` member as well as `error_`, so callers can log them as refusals. The move constructor and move assignment must carry `refusal_` too, or it is lost when the library is returned or stored. The header needs the member and probably an accessor, and the callers that report load errors still need a look so they surface it. The plugin side does not yet report other refusals this way either.

Tests should cover these cases. A bare name loads as before. A path in a folder that fails the rule is refused, with no handle and a non-empty refusal. A file that fails the descriptor check gives a refusal that starts with the quoted name. A missing file gives "name: reason" with no refusal. A file that is not a valid library gives a dlopen error that starts with the configured name, not `/proc/self/fd`. A moved-from library passes its refusal to the target.